The curve type for each of the two plotted curves is passed around as a plain int and compared against unscoped enumerators with very generic names such as Real, Phase and None. Any integer is accepted, so a stray number or a swapped argument among the many int parameters of SetParameters compiles silently, and names like None can clash with other global names. I want the curve kind to be a distinct, scoped type everywhere it is stored or passed, with the same numeric values and the same computed curves as today.

Right now CurveParameters stores kind1 and kind2 as int, defaulting to None. SetParameters takes them as int in a long run of int and double arguments, and ComputeCurve switches on an int against the unscoped enumerators Magnitude, Real, Imaginary, Phase and UnwrappedPhase. The kind decides three things: how the curve is filled, whether the unwrapping pass runs, and how the dB conversion treats each value. Phase keeps its floor value at points with no phase, while Real, Imaginary and UnwrappedPhase take the absolute value first. Because the type is int, nothing stops a caller from passing a dB flag or an index where a kind belongs.

I'm turning CurveKind into an enum class with int as its underlying type. The values stay 0 to 5 so anything that still converts to or from an integer keeps its meaning. The enumerators get a k prefix, so the kinds are written CurveKind::kMagnitude and so on, which also gets the bare None and Real out of the global namespace. I considered keeping the unscoped enum and only changing the parameter types. That would catch some mistakes, but it would leave the names global and still let an unscoped enumerator convert quietly to int. A scoped enum closes both gaps.

The dB flags, the x-axis mode and the indexes stay int. The change only touches the kind. In ComputeCurve the switch cases and the UnwrappedPhase check just gain the qualified names. The bodies stay as they are, so the computed curves shouldn't change.

The awkward case is a value outside the named kinds. The behaviour I want to keep is that kNone, and any other integer that is cast in, computes nothing and leaves the zero-filled curve. With a scoped enum such a value can only arrive through an explicit cast, and the switch has no case for it, so it still falls through untouched. I'll note this on the enum so it doesn't look like an oversight.

Every caller of SetParameters has to pass CurveKind now. That means the test helper's Compute signature, every test call site, and whatever sets the response plot's parameters, which probably still hands over ints and needs a look. The header declarations for SetParameters and ComputeCurve must match the new definitions. The existing tests already check every kind with dB and every kind but Imaginary without it, the unwrapping, and the extremes. Once rewritten with qualified names, they should still pass unchanged in their expectations. The test for unknown kinds should pass a deliberately cast value such as 9 alongside kNone and check that both curves stay at zero. That pins down that an out-of-range kind is still harmless.